Today the serve command only answers queries from whatever the index already holds. The user's own feeds, address books and the FAQs of installed packages never get into it unless someone runs a separate indexing job, so results go stale as soon as those sources change. Serving should keep the index current with these sources by itself, following the choices the user makes in the settings window and looking for changes at a sensible interval. It should still be possible to serve only the index, with none of the user's sources, for setups that don't want them.

Right now runServe parses its options, validates the numeric ones through the local number helper, builds ServerOptions and SearchOptions, starts listening (including the socket-activation path via listeningDescriptor), logs "serving … on …", and from then on only answers queries against so.dbPath. Nothing watches the user's own data, so the index is as old as the last explicit index run. That is the gap: a long-running server is the natural place to keep those sources in step.

I want the server to own a live-sources component that polls the user's chosen sources and writes into the same database, plus a feed keeper that fetches feeds into a cache directory and hands them to it. Both components probably live in their own files, server/livesources.h and server/feedkeeper.h. runServe only needs to build and start them. I start them after listening succeeds, so a failure to bind still exits cleanly through fail without any background work begun. I also start them before the "serving" log line, so the log appears once everything is running. I hold both in unique_ptrs scoped to runServe. They then live as long as the event loop and are torn down on return. The feed keeper takes a raw pointer to the live sources, so feeds must be destroyed first. Declaring live before feeds gives exactly that reverse-order destruction.

Three new options cover configuration. --no-sources turns the whole thing off for index-only serving. --sources-settings points at the file the settings window writes, defaulting to sourceSettingsPath(), which must exist or be added somewhere shared with the settings UI. --sources-poll sets the seconds between looks, defaulting to "60". I add it to the existing chain of number() checks with the bounds 1 to 86400. That way a bad value gets the same "an option has an unusable number" failure as the others, and I avoid a separate error path. pollSeconds is initialised to 60 to match the default even though number() will overwrite it.

The feed cache goes in a feeds directory beside the database, computed with QFileInfo(so.dbPath).absolutePath(). That keeps it with the user's index rather than in some global location. When --db is relative it still resolves against the working directory. I need to check QFileInfo is already included. User locations come from UserPlaces::fromEnvironment(), which keeps environment reading out of runServe. I considered sharing one database connection with the search side. Passing dbPath into LiveSourcesOptions instead lets the live side open its own, which is probably what concurrent writers need. That deserves a look at how the search side opens the same file.

Edge cases: with --no-sources set, both pointers stay null and nothing else in runServe should touch them. With socket activation, the sources start the same way, since the code path follows the same listen check. A missing settings file should probably mean defaults or nothing enabled, not a failure; that behaviour lives in LiveSources and needs confirming.

Tests should pin down a few things. --sources-poll values of 0 and above 86400 are rejected with the unusable-number message. --no-sources serves without creating the feeds directory. The default settings path matches what the settings window writes. Tearing down the server stops polling without touching freed objects.